In the open and save file dialogs, a filter given as "*.*" (such as an "all files" entry) hides every file whose name has no dot. Users cannot pick extension-less files through it. Such a filter should list every file, whatever its name.

NameFiltersOf turns a string of alternating descriptions and patterns separated by '|' into Qt name filters. Right now it replaces the ';' between patterns with spaces and appends "(patterns)" to the description, unless the description already ends with that exact text. The patterns themselves pass through unchanged. That is the cause: Qt takes "*.*" literally and requires a dot in the name, which the Windows-style convention behind these strings does not.

I'll split the patterns on ';', map any "*.*" exactly to "*", and join them with spaces. I'll also drop the ends-with check and always append the pattern list. Once a pattern can be rewritten, the description's own suffix no longer matches it, and the check would stop working. So I need to check every fileTypes string the program builds and make sure no description already carries its pattern list in parentheses, or the list would appear twice. Patterns like "*.png" stay as they are. The dialog tests' expected NameFilters need updating to the new strings and should pin down both the "*.*" mapping and the single appended pattern list.